When a search's matching companies have tonnages or capacities that add up past what a 64-bit whole number can hold, the totals line under the search window only says "无法统计查询结果。". The user cannot tell which figure caused it, or whether anything else is wrong. The totals line should instead say which quantity's sum is too large, in the same words the window already uses for that column. The search results themselves should still be listed. A window test should pin the exact text.

Right now frmsearch::ShowTotals asks the connection for the fleet totals and treats every db::Error the same way: it logs the details and shows the generic "无法统计查询结果。". With SQLite, the exact sum fails for the whole statement, so the error does not say which column ran over. The PostgreSQL path throws a plain ValueRefused error with a fixed message. The cause is never named, so the window cannot be more specific.

My plan is to have the data layer raise a dedicated overflow error that carries the stored column name. The window catches it before the general db::Error and shows the column's meaning through a shared lookup, ColumnMeaning. The two places that now index ColumnTable by hand can use that lookup as well. I would rather not parse engine messages in the window, because that ties the UI to engine wording. The boundary itself, a sum of exactly 2^63−1 versus one past it, belongs in the data-layer test, not here.

In this window test I seed two companies under a country name no other test uses. Their Cont_TEU values are qint64's maximum and 1, so the sum overflows by exactly one. Using a separate country should keep them out of the existing searches by kCountry. Any test that searches without a country filter would still see them, and that needs a look. The test searches by that country and presses Return. It checks that both ids are still shown, so the list does not depend on the totals. It then compares lblTotals to the full sentence naming 集装箱船箱位（TEU）. I still need to confirm that this is exactly Cont_TEU's meaning in the column table.